On Windows, file names containing non-ASCII characters (such as accented Portuguese names) come out wrong in the Integrador answer reader. This affects the ".xml" check and the names it uses to track seen answer files. It should treat file names as UTF-8 text, the same way the rest of the program does.

Right now `hasXmlExtension` takes `file.extension().string()`, and `LeRespostaIntegrador` keys `seen_` by `entry.path().filename().string()`. On Windows, `path::string()` converts from the native wide form through the active code page. That can mangle accented names or throw, so the names stored in `seen_` are not the UTF-8 the rest of the code expects. The project already has `utf8FromPath`/`pathFromUtf8`, but they live under documents. The access layer should not depend on that module. So I'm moving the helper into core and pointing the documents callers, tests and benchmark at `core::`. `whole_file`, the emulator service and `program_info` get the same fix.

The lowercase step in `hasXmlExtension` only folds ASCII. That is fine for ".xml".

A test should put a file with a non-ASCII name into the answer folder. It should check that the file is recognised as XML, and that a second scan skips it because its size and mtime are unchanged.